The check that every call gives its failure result when no memory can be had lives inside a single test file. Other test programs that make allocations fail would have to copy it. It should be a shared testkit helper so every such test checks the same way and reports the same way.

Right now the FailedAllocation test defines its own failure_case struct, holding a call name and a std::function<bool()> that makes the call under failing_new. It ends with a loop. The loop runs each case inside a try. If an exception escapes, it reports it with ADD_FAILURE, naming the call and e.what(), and skips the expectation. Otherwise it does EXPECT_TRUE on the result, labelled with the call. None of this depends on the filesystem calls, so I'm moving failure_case and the loop into testkit, next to failing_new.

I'll take the cases as a std::initializer_list rather than a raw array, so callers can pass a braced list directly. The file with failing_new's definitions then needs gtest and <exception>. The testkit header should be checked for <functional> and <initializer_list>. Behaviour must stay the same. An escaped std::exception still counts as one failure and never reaches EXPECT_TRUE. Exceptions that don't derive from std::exception still propagate as before. The existing test switches to testkit::failure_case and calls testkit::expect_failure_results. It should still fail on the same cases.